When the curtain, on/off device, sensor or four-input sensor setup dialogs are opened on their own, with no room (as the demo does to show pictures of them), pressing Save writes orphan rows with RoomID 0 into the room address tables. The on/off dialog also shows a title with an empty "()" when no kind is given. Saving without a room should write nothing and report failure, and the title should stay clean.

Today each dialog's SaveRecord builds its record straight from the members and writes it. TfrmSettings_Curtain_Setup copies RoomID into a settings::Curtain, SensorDialog does the same for a settings::Sensor, and TfrmSettings_OnOffDevice_Setup in add mode calls settings::InsertOnOffDevice with RoomID and SystemID. None of them check whether a room was ever set, so a standalone dialog with RoomID 0 (and SystemID 0 for on/off) happily writes rows. The title is built by unconditionally wrapping a.kindName in parentheses, giving "Add device()" for empty args.

I'll guard at the top of each SaveRecord: return false when RoomID <= 0, and for on/off also when SystemID <= 0, since the kind matters there too. Putting it in SaveRecord rather than CheckInput keeps it out of the user-facing validation messages. The guard in SensorDialog should cover both sensor dialogs, which probably share that base. Only wrap the kind when it is non-empty. The test opens each dialog bare, fills the sensor fields with valid input so only the room stops the save, expects Save to be false, checks the title is exactly "Add device", and confirms no RoomID 0 rows exist in the three address tables.